The vector kernels that the tests, benchmarks and DSP classes call (interpolatedLookup, squareFromThreshold, multiplyAdd, multiplyAddScalar, addLanes and addRepeatedly) are reached by bare, unqualified names. That makes them look like loose global helpers rather than part of the library, and generic names like multiplyAdd invite collisions with other code linked into the same plugin. They should live in, and be called through, the QuorinDSP namespace so that every caller names them there. Their behaviour must not change, and the existing tests should keep checking them through their public, namespaced names.

Today the kernel tests call interpolatedLookup, squareFromThreshold, multiplyAdd, multiplyAddScalar, addLanes and addRepeatedly with no qualification. So the declarations are probably at global scope, or are reached through a using-directive somewhere in the headers. Either way, the names a caller writes do not say which library they come from. The same bare calls appear in Gain::addTo, in the benchmarks for multiply-add and interpolated lookup, and in the synth's voice preparation, where the vibrato is folded into the pitch with multiplyAdd.

What I want is for these kernels to be reachable as QuorinDSP::multiplyAdd and so on, with every call site naming that namespace. I considered two shortcuts. One is a using-directive at the top of the test file and at each other caller. The other is leaving the names reachable unqualified through a using-declaration in the header. Both would hide exactly what the move is meant to make visible, and the header version would keep the global names in place. Qualifying each call is more verbose, but it keeps the tests honest: they then check the names a real user has to write.

Argument-dependent lookup will not help here. Every parameter is a raw float pointer, a float, a bool or a uint64_t, and none of those pulls in the QuorinDSP namespace. So once the functions live there, any unqualified call that remains fails to compile. That works in my favour, because the compiler will point out every caller I have missed. Beyond the test file, the callers I know of are Gain::addTo, the two benchmarks and OrlanMonoSynth::prepareVoice. Any other user of these kernels still needs a look, and the build will catch them.

In the test file the edits are mechanical. The clamping and interpolation cases and the long-buffer case call interpolatedLookup qualified. So do the single-entry-table case and the threshold split case for squareFromThreshold. The multiply-add test keeps both checks. First, writing into a separate destination must equal a[i] * b[i] + c[i] exactly. Second, aliasing the output onto each of the three inputs must give the same buffer. The scalar variant keeps its check that adding in place onto the addend matches the separate result. The addLanes call in the lanes test grows past the line length once it is qualified, so I wrap its last argument onto a new line. Nothing else in that test changes.

For addRepeatedly, the test keeps comparing the count the function returns against adding the step one float at a time until the limit. It also keeps the NaN branch, which only asserts that the running value is NaN. None of the expected values or tolerances move. The clamping and interpolation case still uses a tolerance of 1.0e-4, while the single-entry-table, square, multiply-add and lane tests compare exactly, either by equality or by memcmp over n floats. That is intended, since the kernels' bodies stay as they are.

What the tests should pin down after this is twofold. The kernels must be callable under the QuorinDSP namespace, which compiling the file proves. Their results must be bit-for-bit what they were, which the unchanged expectations prove. I will not add a test that the old global names are gone. A failed compile is not something a test can express, and a stray caller that still uses a bare name will fail the build anyway.